Backing up a large document, say 50 MiB, stalls typing. Each backup takes a fresh copy of the whole text on the editor's thread, and that copy has to get new memory from the system every time. Taking the text for a backup should be about as cheap as copying bytes, so that key presses stay smooth while backups run.

Today CBackups::writeNow calls view->text(), which builds a brand-new std::string, and then moves it into the Writer. The writer thread frees that string once the file is written. So every backup of a big document allocates tens of megabytes on the GUI thread, and the first touch of those fresh pages costs far more than the copy itself. I will have the writer keep the largest finished job's buffer as a spare, cleared but with its capacity intact. The editor takes it, fills it through a copyText that reuses capacity and grows with an eighth of headroom, and hands it back through write.

That still leaves the very first backup paying for new memory. So at the first change after a backup, for texts over 1 MiB, the editor asks the writer to prepare a spare in advance. This becomes a queued Job with a prepare size. The writer thread resizes to that size to touch every page, then clears it. I chose this over reserving on the GUI thread because the page faults then happen during the quiet interval, on the other thread.

Edge cases: a prepare job is skipped when the spare is already big enough. takeSpare leaves m_spare empty. A smaller buffer never replaces a larger spare. The existing Job brace-initialisers in write and remove need the new field. The test should check that a prepared spare has the requested capacity and is empty, that a second take gets nothing, and that a written buffer comes back with its capacity while the file is still written in full.